Registering a table of C-content routes always copies every resource string into storage the server owns. For route tables that are static and outlive the server, this copying is wasted work. I want a second entry point, `httpdLinkCContents`, that takes the same arguments as `httpdAddCContents`. It should link the caller's entries while pointing straight at the route table's own resource strings, and the caller would guarantee those strings stay alive. Separately, directory lookup for a path should stop copying the whole path into a scratch buffer on every call. The tree is built anew for every request, so these per-call costs add up.

Today `httpdDirFind` copies the path (or "" for null) into a stack buffer of `kHttpdTextSize` with `copyText`, then splits it with `strtok_r` on '/'. At each level it walks the children comparing with `strcmp` and creates a missing child with `newRecord`, which calls `strlen` on the component. `httpdAddCContents` copies each route's resource into a text block and then calls `linkEntry`. Both paths copy text that is already sitting in caller memory.

For lookup, I'll scan the path in place instead. I bound its length with `strnlen` at `kHttpdTextSize - 1`, so only the first 1023 characters count. That probably matches what the truncating copy did before, but I should confirm `copyText`'s exact behaviour. I skip slashes and take each run between them as a component given by start and size. A component matches a child only when `strncmp` over `size` bytes agrees and `child->name[size]` is '\0'. Without that second check, the component "a" would match a child named "ab". Creating a node needs `newRecord` to accept an explicit length. I'll give it a length parameter and keep the old two-argument form as a wrapper over `strlen`, so other callers keep working. The new form copies only `length` bytes and relies on `calloc` zeroing the extra byte for the terminator.

The edge cases all follow the old tokenizer's semantics. Leading, trailing and doubled slashes produce no empty components. An empty or null path returns the root. A path longer than the limit is cut mid-component at 1023 characters.

For linking without copying, the new function mirrors `httpdAddCContents`: find the directory, return -1 if that fails, then call `linkEntry` for each route. The difference is that each entry's `resource` is set directly to the route's pointer. The field is `char*`, so a `const_cast` is needed. That is acceptable only because the tree never writes through it, and I'll state that in a comment. The declaration has to go into the public header alongside `httpdAddCContents`, with the lifetime requirement documented.

Tests should pin down several things. Paths like "a//b", "/a/b/" and "a/b" must resolve to the same node. Siblings "a" and "ab" must stay distinct whichever is created first. An empty path and a null path must both return the root. A path longer than 1023 characters must be truncated consistently. For linked entries, the stored `resource` pointer must be identical to the route table's pointer, and request dispatch through those entries must behave the same as with copied ones.